The message box still lives with the application core. It is keyed by raw integers: the pending box is a number, the current page is a number, and 255 means the box page. Tests and callers compare magic numbers, which makes them easy to get wrong. The box should be a page like the others, with typed kinds and page identifiers, so that misuse is caught and the tests read clearly.

At present MessageBox sits under app/. It looks up kinds by int32_t index in a table and hands back the table's message and button count only for indices in range. Editor state holds app.pendingMessageBox and app.currentPage as plain numbers, where 0 means no box and 255 means the box page. The script editor's state sits on ed->script. I am moving the box into pages/ and making MessageBoxKind and Page the real types. An optional-like pending box lets "no box" be tested as false instead of as 0. I am replacing the table with a switch, so a new kind cannot silently fall out of step with its message or its button count. I also want the box to call saveCurrentMap and loadMap directly rather than going through ed.calls.

In this startup test, the include path has to change. The script name now comes from ed->pages.scriptEditor. The check for a pending box becomes EXPECT_FALSE, since the value is no longer comparable to 0. The test should still pin down that a generated data folder starts with no pending message box and with "script1" as the script name. Other tests need the same updates. The frame loop test probably needs the cue assertions to move to the platform's played cues. The display-mode test needs to name Page::MessageBox and FullScreenFailed.